A .lecx controller is handed its target as an untyped pointer, and the header says which object type goes with each type code. So the controller can only trust that the code picked the right object, and has to know the layout of each kind of descriptor. We want each accepting descriptor to expose its controllable values by name (for example "Red", "Opacity" or "Intensity"). A controller should then write into a typed target, with no casting guesswork.

Today the header declares its own enum of controller type codes. acceptController takes the target as void*, and its comment maps each code to the class that must sit behind that pointer: ScriptEffectColorDesc, RenderData3DDesc, ScriptMixBlitDesc, ScriptEffectDemoSpe01Desc. applyController is an out-of-line function declared against a forward-declared LECXController. Whatever writes values into the target probably has to cast that pointer to the concrete class, and a wrong pairing goes unnoticed. I'd rather give the accepting descriptors a common LECXTarget base with findTargetValue(name) returning a float* or null. The target parameter becomes LECXTarget*, which the compiler checks. The duplicate enum goes in favour of the codes in LECXController.h (kLECXEffectColor and the rest), so the callers switch names.

A small findNamedValue helper keeps each descriptor's lookup to one line over a list of name/pointer pairs. It is [[nodiscard]] because ignoring a lookup is always a mistake. applyController becomes inline, since it is only a null check plus apply(). RenderData3DDesc also needs the base; I still need to check that. Tests should pin down several things: every listed name resolves to the right member, an unknown name gives null, a wrong type code leaves the slot untouched, and a null controller is ignored.